The entry table's public interface already treats its data as columns: name, size text, folder, times, size, depth and so on. Underneath, though, every row is one packed record in a single array. Reading one field across many rows, such as size, folder or sort key, therefore pulls every other field of each row through memory as well, and every record carries its own padding. The storage should be one array per column, all indexed by row number and created and released together. Every accessor, whole-row move, the sort, and the reserved-bytes figure must behave exactly as they do now.

Today `EntryTable` keeps a single `std::vector<EntryRow>` named `rows_`. Every getter and setter indexes into it and picks one member. `Create` assigns `capacity` default rows, and `Release` clears the vector and shrinks it. `Row` hands out a const reference to the stored record, and `SetRow`, `SwapRows` and `ClearRow` work on whole records. `BytesReserved` is the vector capacity times `sizeof(EntryRow)` plus the pool's bytes. The interface already speaks of columns, so only the storage layout is at odds with it.

The cost comes from the access pattern. Any pass that touches only one field still strides over full records. That includes comparisons in the sort, `SameFolder` checks between neighbouring rows, and reading sizes or depths. A record that mixes `TextRef`s, 64-bit sizes, a depth and a one-byte `folderStart` probably also carries trailing padding on every row. Keeping each field in its own contiguous vector lets such passes touch only what they read and drops the per-row padding.

I group the twelve vectors in a private `Columns` struct. The obvious alternative is to list every column by hand in `Create`, `Release`, `SwapRows` and `BytesReserved`. That makes it too easy to add a column later and forget one of those places, which would leave columns of different lengths. Instead, `Columns` gets a `ForEach` that applies a callable to every column, in a mutable and a const form. Each of those operations becomes a single generic lambda. `BytesReserved` sums `capacity() * sizeof(value_type)` per column, which needs `<type_traits>` for `std::decay_t`. `Capacity` reads the length of the `size` column. That is sound only because every column is assigned and released together, and `ForEach` is what guarantees it. Depth gets an explicit `std::int32_t` column.

`Row` and `SetRow` cannot be generic in the same way, because they must map each column to a named member of `EntryRow`. I write both out field by field in the source file. `ClearRow` becomes `SetRow(r, EntryRow{})`, so there is one definition of an empty row. The price is that `Row` now returns an `EntryRow` by value instead of a reference. Any caller that keeps a reference from `Row` and then expects it to track later writes, or that stores its address, needs a look. The sort code that saves a row and writes it back is the main place to check.

The rest of the file moves mechanically from `rows_[r].x` to `c_.x[r]`. That covers `SetFolder`, which stores the shared `lastFolder_` ref, and `RawName` and the three-argument `SetName`, which key `rawNames_` by the name column's offset. A negative capacity is still clamped to zero before every column is assigned. `Release` still clears and shrinks each column, then empties the pool, resets `lastFolder_` and clears `rawNames_`.

Tests should cover the following. After `Create(n)`, `Capacity()` is `n`, and every text reads empty and every number zero. A round trip of `SetRow` followed by `Row` returns all twelve fields. `SwapRows` exchanges every column, including time, depth and `folderStart`, and `RawName` follows the swapped name. `ClearRow` resets a half-written row. After `Release`, `Capacity()` is zero and `BytesReserved` is back to the pool alone. Finally, sorting a populated table gives the same order and the same `SameFolder` answers as before.